When Tabulo starts and the folder for its work table is missing, cannot be created, is actually a file, or is not writable (read-only mount, no permissions), nothing is said at startup. The problem only appears later, when opening a file fails, and it is unclear why. At startup, Tabulo should create the folder if it is missing. If the folder still cannot be used, Tabulo should show one German error message that names the folder and gives the reason, and that explains files can only be opened once the folder works.

At startup, FormCreate sets the net file directory and then calls EmptyDatabaseDirectory on DatabaseDir. That call silently skips what it cannot delete and does nothing when the directory is missing. Nothing checks that the folder exists or can be written. So the first place the user meets a bad work-table folder is when OpenWorkTable or CreateTableFile fails during an open, and that error does not point at the folder. I want a separate function, PrepareDatabaseDirectory. It ensures the folder exists and returns either an empty string or a full German sentence. FormCreate shows that sentence with ShowErrorBox before emptying the directory, and it is declared in the header next to EmptyDatabaseDirectory.

The checks run in order. First, if a file sits where the folder should be, the message says so. Second, if the folder is missing, I create it with QDir().mkpath. mkpath does not report why it failed, so on failure I call ::mkdir once more to get errno. I ignore EEXIST, since something else may have created the folder in the meantime. Third, I do not trust QFileInfo::isWritable or the permission bits. A read-only mount or running as root makes those misleading. Instead I create a probe file with O_CREAT|O_EXCL and remove it again. The probe name includes getpid(), so two processes do not collide. Errors are turned into reasons by FolderReason: EACCES and EPERM become "Der Ordner ist schreibgeschützt.", and anything else goes through the existing SystemErrorText. The folder path is shown cleaned and with native separators.

Tests should cover these cases: a missing folder gets created and the result is empty; a path occupied by a file gives the file message; a folder without write permission gives the read-only reason (skip this when running as root); and the probe file is removed afterwards. The unrelated reformatting of the accessibility test loop comes along with this change.